The graphing tool can already find zeros, extrema and intersections on a curve, but it has no way to report them. Users cannot read the results as text, and nothing marks those points on the plotted graph. I want a readable, numbered list of results. Each entry should give its kind, x and y, with full precision so values can be copied exactly. I also want a marker for each result, drawn at the right pixel of the graph, using the curve's own vertical scale. Results that fall off the plotted area should get no marker at all.

The curve analysis code gives back raw points: `findExtrema` over an interval, with a refusal when `analysisIntervalProblem` flags the range. Nothing turns those points into something a user sees. The UI needs three pieces. First, one entry point that runs the chosen kind of search over a curve, and over a second curve when there is one. Second, a text formatter. Third, a mapping from graph coordinates to pixels. I'll put these in a separate report header, so the analysis code stays free of presentation concerns.

For text, each line is numbered. The kind is padded so the x columns line up; "Intersection" is the widest label, so shorter kinds like "End" and "Zero" pad out to its width. Numbers are printed with round-trip precision, so 1/3 shows as 0.33333333333333331, while whole values stay short as -2 and 3. Asking for intersections without a second curve should give an empty list rather than fail. Extrema on x^2-1 over [-2, 1] should give three results, with the left endpoint reported as an "End" at (-2, 3).

Before searching, the interval has to be chosen. It is the curve's domain clipped to the graph's x range. When the two don't overlap at all, I fall back to the curve's own domain, so the search still has something sensible to cover rather than an empty range.

Placing markers needs the plot frame. In a 440 by 240 widget, the frame runs from 20 to 420 across and 20 to 220 down. x maps through the graph's x range. y maps through the curve's own y limits, because curves can be plotted on their own vertical scale: with limits 0 to 100, y = 25 should land at 170. The frame edges count as inside, so (-5, 5) and (5, -5) hit the corners exactly. Anything just outside the edges, such as x = 5.1 or y = -5.01, gets no marker. NaN coordinates get no marker either, because a comparison that NaN slips through would otherwise place a marker somewhere arbitrary. The tests should pin down exactly these points, the line format, and the clipping fallback. The code that draws markers and lists results probably needs to be wired to these helpers afterwards.